The UI test helper that drives the I2C bus properties form gives up too soon when the form is slow to appear. The modal form is then left open with nothing to close it, and the test hangs instead of failing. The wait for the form should be much more generous.

In RunWithForm, a driver thread polls FormOfThisProcess until it finds the form. It sleeps 5 ms between attempts and stops after kWaitSteps (2000) tries, which is about 10 seconds. If the form shows up late, for example on a loaded machine, the driver has already quit. The show callback opens a modal form, so it then blocks forever. Nothing dismisses the form, and the whole test stalls with no failure reported. A false negative would be bad enough, but here the result is a hang.

I only want a longer timeout for the appearance phase. kWaitSteps may be used for other waits, so I'm adding a separate kFormWaitSteps of 12000 steps, about 60 seconds, and using it in the driver's polling loop. The comment will explain the hang risk. I'm leaving kWaitSteps alone because I don't want to stretch waits where a timeout is harmless. The cost is that a form that truly never appears now takes longer to report, which is acceptable.